The test helper that provides a port on 127.0.0.1 where a connect neither succeeds nor fails is built on raw POSIX socket descriptors and cleans them up by hand. It should work on every platform Qt supports, so the connect-timeout tests run everywhere.

Today the helper keeps plain int descriptors: m_listener, a vector of filler descriptors and a separately stored m_port. A hand-written destructor closes them. That ties the helper to a BSD-style socket API. Platform-specific socket code is also leaking into the serial/TCP source, where the Linux TCP_QUICKACK call and its netinet includes sit inline. I'm moving that call behind its own header so the platform branches live in one place. For the helper, I'll hold a QTcpServer as the listener and the fillers as QTcpSocket objects. port() then comes straight from serverPort(), and the destructor goes away because the members clean up after themselves. The fillers are held by unique_ptr because QObjects can't be copied or moved into a vector.

The constructor in the source file has to be rewritten to match. It should listen on the local host with a small backlog and open filler sockets until a further connect stays pending. The catch is that QTcpServer accepts connections on its own once an event loop runs, which would drain the queue and let connects succeed. So it probably has to stop accepting, and that needs checking. A test should show that a connect to port() stays in the connecting state past a deadline, with neither a connected signal nor an error.